When the test helper that writes soil-data xlsx files runs under a locale that uses a decimal comma, numeric cells come out as text such as "85,5", which spreadsheet programs do not read as numbers. Generated files should always hold valid numbers, whatever the process locale.

Right now write_soil_xlsx sets up lxw_workbook_options, choosing constant_memory from the XlsxMode, and hands off to libxlsxwriter in whatever locale the thread has. libxlsxwriter formats numbers through the C library, so LC_NUMERIC decides the decimal separator. Under a German-style locale the cell XML gets a comma, and the file is broken for any reader. Calling setlocale globally would change state for the whole process, including other threads and the Qt app around it. So I switch only this thread to a locale made by newlocale with no base, which is "C" in every category and not just the numeric one, using uselocale, and hold it in a small RAII guard for the duration of the function.

If newlocale fails, the guard does nothing and writing continues as it does today. The destructor restores the previous locale and frees the new one, so early returns inside the function stay correct. A test should set a comma-decimal locale, write a file, and check that a fractional value reads back as a number.